When a protocol's Launch event starts a program, the program name and arguments go to the system exactly as they are stored. Those texts are in the program's own Mac OS Roman encoding, so an argument with an accented letter such as "café" arrives garbled. A bare program name is also not found the way other names are in the program. Launch should resolve the name the way the program names other files, and pass the path and arguments in the system's encoding. That way accented names work and bare names find the intended program.

Right now LaunchEvent_ProtRunProcs takes LaunchApp and LaunchArgs from the payload and splits the arguments at blanks. It hands the raw app string straight to posix_spawn as both the path and argv[0]. No shell is involved, which is good. But the bytes are Mac OS Roman, since that is how the event stores its text, and the system expects its own encoding. So a 0x8E in an argument reaches the child as a byte that is not valid UTF-8, and the file it creates gets the wrong name. The name is also used literally, so a relative name resolves against whatever the current directory happens to be.

My plan is to first complete the name with FullName_IOBase, which probably resolves it from the program's folder the way other file names are handled. If that fails I report the same "Lauch failed" alert and return false, matching the spawn failure path. Then I convert the full path with MacRomanToUtf8 and use it for argv[0] and for posix_spawn. The arguments need converting too. I will convert the whole string before splitting, which is fine because the conversion only changes non-ASCII bytes and leaves blanks alone. The alert keeps showing the original app text, so the message stays in the program's own encoding. Empty app still returns true early. I need to include base/IOBase.h and platform/MacRoman.h.

The test should set LaunchArgs to a folder path ending in "caf" followed by 0x8E, run the protocol, and then check that a file named with the UTF-8 é appears. It also needs to keep covering the nonexistent program case, which must still report failure.